In the view of identical rows, the first row of a comparison result disappears when it proposes an action, such as copying left to right. It should stay there whatever it proposes, so that view keeps its first row like the other views do.

UpdateFilesView, given the index of the identical-rows view (4 in the tests), probably filters each row by whether its proposed action means "nothing to do". Row 0 goes through the same check as every other row, so a result whose first entry is a file like b.txt marked LeftToRight ends up with an empty list. The tree-list view already keeps dropped folders and folders that propose something. I would rather give the first row the same kind of exemption in this view than loosen the filter for every row that proposes an action.

The edge case worth pinning is a result that holds only that one proposing row. The test builds a fresh FileView with one File row (empty folder, b.txt on both sides, LeftToRight), updates view 4, and expects Shown to be exactly "b.txt". Separately, the sync plan property test should also assert that the run reported no error, with the log lines as the failure message.